The includes in this file are out of alphabetical order, and the ternary in the manifest-read error path runs past the line-length limit. The file should match the project's formatting style, so that the formatter check passes and later edits show no formatting noise. Behavior must not change.

Right now "engine/game/version_text.h" sits between "base/file_kind.h" and "base/zip_archive.h". Sorting them by path puts both base headers first. In read_manifest, when read_text fails, the call to fail() holds one long ternary. It checks whether text.error().kind equals ZipReadFailure::Kind::Unreachable. If it does, it picks std::string(NO_MANIFEST_TEXT), and if not, it picks text.error().text. The continuation line is aligned far to the right, so the line is too long.

I'll do exactly what the formatter would do. I'll move the include, and I'll break the ternary so the condition stays on the fail( line and each branch starts on its own line with ? or :. The condition, both branches and the std::move(*text) return stay exactly as they are. Reordering headers could in theory reveal a missing include, so I'll compile to check that. No new test is needed. The current read_manifest tests for a missing manifest and an unreachable entry should still pass unchanged.